A Monte-Carlo input file that contains a mistake can still start a series, and that series is not the one the file describes. Today an unreadable simulation count or seed quietly stops the reading. A misspelt or ambiguous PARAMETER name, or an unknown file-list option, is skipped. A restart list longer than the limit is cut short. Unknown or unimplemented commands draw only a warning. Every line that cannot be carried out as written should instead end the program with a message naming the line. Only a minimum at or above its maximum should stay a note.

The reader now has three grades of trouble. Level 1 ends the program: a missing file, a bad distribution, an unreadable list name. Level 2 errors drop the line and carry on. That covers an unknown PARAMETER name, an unknown RST_FILE_LIST option, and a list that reaches kMonteCarloMaxFiles, where the loop breaks and keeps the first names. Level 4 warnings go further and `return` out of the whole reader when ReadInteger fails or a line cannot be read, so every line after that point is never read. The unimplemented *_FILE_LIST commands and unknown commands get a level-4 warning and are passed over. The result is a series of, say, one simulation with seed 1, or with one parameter not drawn, while the console shows only a warning the user may never read.

My rule is simple: a series runs as its file says or not at all. Each of these paths becomes a level-1 message. Since level 1 ends the program, the early `return`s and the `if (... ) return;` wrappers go away. ReadInteger no longer needs to report success, so it becomes void. The too-many-files case no longer breaks. It ends the program and appends the RST_FILE_LIST line, so the user sees which list overflowed. The not-implemented messages get the line number and the line text too. The one exception is min > max on a PARAMETER line, which stays a plain note, as the header comment will say.

For PARAMETER names I want the message to say why a name was refused. "B" fits several names, "WHAT" fits none, and those are different mistakes. So DrawnNumber stops going through Lookup. It takes the word with NextKeyword and matches it against kDrawnNames itself. When no single name is chosen, it tries the word against each name alone, one-element span at a time, and collects the names that accept it. Those go into the message as "(B fits B1, ...)". The refusal moves inside DrawnNumber, so MonteCarloParameterRange loses its own number == 0 branch. I can't fold the ambiguity text into Lookup, because Lookup only gives back an index and the distribution and list-mode tables use it too. One edge to check in the tests: a word longer than a name that starts with it, such as B11 or M12, probably matches that name alone. That should be a clean match, not a refusal.

The separate IsFolder helper, along with the `<filesystem>` include it needs, gives way to the shared rio::is_folder. That keeps the folder test in one place for every reader that uses it. I still need to confirm rio offers it with the same meaning, including how it resolves the path.

Other pieces follow from this. The list keeps the upper-cased RST_FILE_LIST line so later messages about the restart files can name it. The header gains a small listed() test in place of the mode comparison in RunSimulation. The series entry point then checks every listed restart file's grid against the run's before the first simulation. That way a mismatched file fails at the start, not halfway through a series. The header comment on MonteCarloInputReader has to state the new rule.

Tests need rewriting. The combined test can no longer include bad lines, because any bad line now ends the program. It should show that a good file, B11 and M12 included, draws six ranges. It should show that the only non-routine console line is the min > max note, and that lines after END, an unknown PARAMETER among them, are never read. The test that expected reading to stop at an unreadable seed goes away. Each fatal case should be pinned on its own through the level-1 path, with its exact message: the "fits" list, the overflowing list line, and the line numbers.